In the unit-name ranking function, the rules that rank a typed name as an exact match, a match at the beginning, or a match at a word start exist twice. One copy handles the English names and aliases, the other the desktop language's translations. The two copies can drift apart silently. I want a single definition of those rules, with ranking behaving exactly as it does today.

Right now `rankOf` has a `byName` lambda. It normalizes a written name and ranks it against `wanted`: Exact on equality, Beginning when the name starts with `wanted`, and Word when `wanted` has at least two characters and `hasWordStarting` finds it. While `best` is not yet Exact, it also tries `pluralsOf(name)`. When no exact match has been found, the translated names from `unitTranslation(u.name)` are checked by `byLocalName`, which is a copy of the same three comparisons without the plural step, because translations spell their plurals out. Every future change to the matching rules would have to be made in both places.

I'll give `byName` a flag saying whether English plurals should be made by rule, and only try `pluralsOf` when it is set. The name and aliases go through a small wrapper that passes true, since `eachName` probably expects a callback taking just the string. The translation's singular, plural and aliases get false. I don't want to apply `pluralsOf` to translations, because English plural rules would produce false matches in other languages. The early skip of the translation block when `best` is already Exact stays as it is. Because nothing should change in behaviour, the existing ranking tests should pass unchanged. A test worth having checks that an English plural of a translated name does not rank as Exact, and that an English alias's plural still does.